Four drawing routines each paint the same recessed "inset shadow" effect with a dozen nearly identical Cairo lines; only the rectangle, corner radius, offsets, opacity and blur differ. The copies are hard to keep consistent. The effect should live in one shared place, with unchanged output.

Here in paintBoard I build a full-size Canvas, fill its whole area minus a smaller rounded rect (offset 6 left, 8 top, shrunk by 10 and 12, radius 6) with even-odd black at 0.6 alpha, blur it by 8, then clip to the cloth's rounded rect and draw it onto c. drawCase, drawTable and paintPanel repeat this with plain rectangles and other numbers. Every copy follows one pattern: an outer box, a hole inset by left/top/right/bottom amounts, an alpha and a blur radius. So I plan a drawInsetShadow(canvas, x, y, width, height, radius, insets, alpha, blur) helper and pass {6, 8, 4, 4}, 0.6 and 8 here.

I check that the insets reproduce the old holes exactly: 6 + 4 gives the 10 and 8 + 4 the 12 here and in drawCase; the table needs {6, 8, 2, 2}; the panel's clip is 40 taller with a hole 30 taller, which {4, 5, 4, 5} matches. Radius 0 must produce a plain rectangle, and the hole must reuse the outer radius as this code does. A pixel comparison of each rendered image before and after should pin this down.